Today the favorites store sends cross-window updates nowhere unless something installs a window link, and it treats its own window as the main window by default. As a result, a chart window's star clicks never reach the store. By default the store should talk to the window manager, so favorites stay in sync across windows. Tests should still be able to replace that link, and to put the manager wiring back afterwards.

At present `windowLink()` is a static `WindowLink` with empty functions. The header comment says an empty link makes the window count as the main window and send nothing. So in the running app, broadcasts and emits to the main window do nothing unless something calls `setWindowLink`, and I can't be sure anything does. I will seed the static from a helper. The helper fills `isMainWindow`, `broadcast` and `emitToMainWindow` from `MultiWindow`, `MultiWindowManager` and `MultiWindowOperate`. I prefer this to making every caller wire the link, because forgetting that wiring is the very failure I'm fixing.

The other direction matters too. The manager needs hooks for a chart window's "addFavorites" and "removeFavorites". I will install them in `GetInstance` when the instance is first made. A test that used `setWindowLink` needs a way back, so I'll add `useWindowManager` to restore both the link and the hooks. `resetForTest` replaces the instance without reinstalling the hooks. That is probably fine because the hooks look the store up through `GetInstance`, but it still needs a look. Tests should pin down three things: the default link reaches the manager, hooks forward to `addFavorites` and `removeFavorites`, and `useWindowManager` undoes a test link.